Resources has a global folder override that anything can set and nothing ever restores. Tests and tools that set it leave it behind, and named images cached under an earlier folder go stale. The resources folder should come only from the normal search, and should stay stable for the life of the process.

Right now Resources::folder() takes s_mutex and returns s_override whenever it is set. Otherwise it runs search() once and caches the result in s_found. setFolder() can replace or clear the override at any time, and the header comment admits nothing restores it. Image::clearNamedCache() probably exists only so callers can flush s_named after moving the folder. I would rather delete the hook than add a save/restore mechanism around it. A scoped restorer would still be global mutable state shared across threads and tests, and it would still leave stale-cache problems to manage by hand.

Once the override and clearNamedCache go, folder() reduces to the lazy cached search under the lock. The header drops its <optional> include, so the source file has to include <optional> itself for s_found. Any callers of setFolder or clearNamedCache in tests or tools still need a look and have to move to a real resources layout. A test should check that repeated calls to folder() return the same path, and that imagesFolder() is that path joined with "images".